After setting a display mode, the framework cannot learn what pixel depth the back buffer really has. A display can accept a mode and still hand out surfaces of another depth, as Wine's virtual desktop does. Rows copied at the wrong size garble the picture. Startup should refuse such a display with "Video mode not found" and not draw.

The SDL-backed Surface in this file covers Restore, Flip and locking, but the interface has no way to ask for a surface's description. DDRAW_Init sets the mode, then finds the primary and back surfaces and trusts that they have the requested depth. I'm adding GetSurfaceDesc to IDirectDrawSurface7, along with a minimal DDPIXELFORMAT, the DDSD_PIXELFORMAT and DDPF_RGB flags, and a ddpfPixelFormat member in DDSURFACEDESC2. That means every implementation has to provide it.

Here I reject a null desc or a dwSize that doesn't match, just as real DirectDraw does. Then I fill in width, height, pitch_ and the pixel format, with the bit count taken from screen_->bytesPerPixel times 8. The caller zeroes the struct and sets dwSize, and it treats any failure as a depth mismatch.

The test fake needs a scripted result and bit count, defaulting to the depth last passed to SetDisplayMode. Tests should pin two things: a mismatched depth refuses init with "Video mode not found", and a failing GetSurfaceDesc also refuses.